When the copy-link step runs a clipboard program such as xclip, two things can hang the caller. The program inherits every open descriptor, so a pipe the user passed on (for example `3>&1 | cat`) stays held by an xclip that lingers to serve the selection, and the pipeline never ends. A clipboard program that never reads its input or never exits also blocks the run indefinitely. The started program should get only stdin, stdout and stderr. The clipboard step should give up after about five seconds, count that as a failed copy, and leave the program running rather than kill it.

Today `runWithInput` spawns the program through `posix_spawn` with a `FileActions` that only sets up the redirections. It then calls `writeAll`, a blocking write loop, and `waitFor`, which waits with no bound. Any descriptor above 2 that lacks close-on-exec passes straight into the child. `startDetached` already tries `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`, but only where that macro exists, and it does nothing if the call fails. So the spawn path leaks inherited descriptors on every platform, and the detached path leaks them wherever `close_range` is missing.

The hang in a `3>&1 | cat` pipeline comes from the nature of xclip. It forks a copy that stays alive to own the selection. That copy holds the write side of the caller's pipe, so `cat` never sees end of file. The fix is to close everything from 3 upward in the child. I do it as the last file action, after the `dup2` redirections, because those may read descriptors above 2. On glibc 2.34 and later, `posix_spawn_file_actions_addclosefrom_np` does exactly that. Elsewhere I cannot add a closefrom action, so I mark every descriptor from 3 up to `_SC_OPEN_MAX`, capped at 65536, as close-on-exec in the parent before spawning. That is acceptable only because this process never execs itself, so the flag costs it nothing. To keep call sites from forgetting this step, `spawn` invokes it itself and takes the actions by non-const reference. In `startDetached` I keep `close_range` where it exists. When it is absent or fails, I close each descriptor up to the same cap by hand, skipping `errorFd`, which is already close-on-exec and must stay open until `execve` reports.

For the time limit, the caller passes a duration, and I turn it into one deadline that covers both writing and waiting. Writing switches our own end of the pipe to `O_NONBLOCK`, writes what fits, and on `EAGAIN` polls for `POLLOUT`. Each poll sleeps at most a second, and the loop returns `ETIMEDOUT` once the deadline has passed. Waiting uses `waitpid` with `WNOHANG` in a loop. The sleep between tries starts at 1 ms and doubles up to 32 ms, never sleeping past the deadline. `EINTR` from `waitpid` is retried. The result is a distinct "still running" value so it cannot be confused with -1. I do not use `alarm` or a signal-based timeout, because that would disturb the caller's signal setup, which `SigpipeGuard` already takes care to preserve.

The order of checks matters. A write timeout returns at once, after closing the write end, without waiting. A wait timeout is reported as `ETIMEDOUT` before any ordinary write error. In both cases the program is neither killed nor reaped; it keeps running. That is intended for a clipboard owner, though an unreaped child will linger until this process ends.

Other pieces move with this. The Windows `runWithInput` takes the same limit: it sizes the pipe buffer to hold an input of up to 1 MiB, so writing such an input cannot block, and bounds `WaitForSingleObject` by the time left. The desktop code computes one deadline for all clipboard candidates and passes each one the remaining time, returning false once that is used up. Any other callers of `runWithInput` probably need a look to pass a limit.

Tests should pin down both behaviours. One test runs qil inside `sh -c '... 3>&1 | cat'` with a real xclip on Xvfb, or with a stub that leaves a `sleep` behind. The run must finish with the link on stdout and the "(link copied to the clipboard)" note. Another test uses a stub that reads its input and then execs a long sleep. The run must take at least about five seconds but far less than thirty, print no confirmation, exit 0, and leave the stub's process still alive.